The index engine can insert, search and walk entries, but it cannot remove one. Users need a remove request that deletes the entry whose key matches the key buffer. The pages that removals free must be reused by later insertions before the file grows. Without this, the index only ever grows, and deleting a key has to be done outside the engine.

Right now AllocatePage, in the page I/O file, takes nextFreePage from the state and bumps it. It zeroes the buffer and puts the cursor before entry 0 of the new page. It cannot fail, so insert calls it inline both when splitting (for the right half) and when the root splits (for the new root). Removal will free pages, and I want them chained from a first-free-page field in the state, each freed page linking to the next. Allocation then has to take the chain head first, and to learn the next link it must read that freed page through the page callbacks. A read can abort, so allocation becomes fallible.

So I am moving allocation into its own page_allocation.cpp next to ReleasePage, with the signature bool AllocatePage(Context&, std::uint16_t& page). In insert, SplitWorkPage returns false when allocation fails. The root-split branch returns c.abortStatus, the same way the other abort paths do. The file's header comment should say "a new page" rather than "the next free page". Tests should pin down three things: after a remove, an insert that splits reuses the freed page instead of growing the file; an aborted read during allocation propagates from both split sites; and a fresh header starts with no free pages.